Several JSON serializers for small records are still hand-written: they open a writer, emit each key and value by hand, and close the object. The snapshot info serializer is one of them. Other records already describe their fields in a table, so these should do the same. That keeps key names and output consistent and cuts the repeated boilerplate.

Today snapshot_info_json builds its object by hand. It creates a JsonWriter, opens an object, and writes the keys "state", "path", "bytes" and "elements" with text or integer calls before taking the string. Elsewhere, records such as StopAnswer and ExportNames already use a JsonField table with write_fields, though each of those still repeats the same three lines: construct the writer, call write_fields, return take(). I want one helper in the json_fields header that does those three steps, so every "record to standalone JSON string" function becomes a single call.

For snapshot info I replace the manual calls with a static constexpr array of json_field entries bound to the SnapshotInfo members, in the same key order and with the same names. That means the file needs the json_fields include. I assume json_field chooses text or integer output from the member type. That choice needs a check for path, which was written with text(), and for bytes and elements. A test should pin the exact output string, including key order, so the switch causes no change in the output.